The names of two types in the command layer mislead readers. The struct each command class uses to declare its command byte and its request and reply payload lengths carries a name that suggests a full protocol specification. In fact it holds only a letter and two lengths, and some of those lengths are 0 as placeholders. The alias for the frame-trace callback reads like a recorded trace rather than a hook that receives each frame event. Both types should be renamed to say what they are, with no change in behaviour, lengths or how a trace is installed.

Today every command class (Connect, SelectMCUIndex, Disconnect, FlashInit, FlashWrite, ReadPSEG, ReadDSEG) declares a static constexpr kSpec of type TCommandSpec. That struct holds three fields: Command, RequestLength and ReplyLength. Each class also has an out-of-class constexpr definition in the implementation file. TCPPCommand::Exchange(const TCommandSpec &) only forwards those three fields to the three-argument Exchange. Separately, TFrameTrace is a std::function alias taking a const TFrameTraceEvent &. It is the parameter type of SetTrace and the type of the FTrace member.

The need is clarity, not behaviour. "Spec" promises more than the struct gives. Some entries are not even complete: FlashWrite's request length is really Count, and ReadDSEG's reply length is really DataLength, so both are declared as 0. "Layout" describes a byte plus payload sizes more honestly, so I'm renaming the struct to TCommandLayout. TFrameTrace sits next to TFrameTraceEvent and reads like the collected trace itself. The thing stored is a callback, so TFrameTraceHook fits better. It also matches the "Installs a hook" comment on SetTrace.

I could keep the old names alive as using-aliases so that any other code still compiles. That would leave two names for each type, and the confusion is the very thing I'm removing. I'll rename outright and update every use instead. That covers the struct, the Exchange declaration and definition, all seven in-class kSpec declarations, and the seven out-of-class constexpr definitions, whose type must match the in-class declaration or the build fails. The FTrace member and the SetTrace parameter change too. To keep the churn small, I'm deliberately leaving the kSpec member name, the Exchange parameter name Spec, and SetTrace as they are. Anything else in the project that names the old types still needs a grep, probably including tests and any tool that builds a trace hook.

This is a pure rename, so a clean compile is the main check. A test should still pin that the declared layouts keep their values, for example Connect as 'C', 50, 7 and ReadPSEG as 'P', 0, 8. It should also confirm that Exchange with a layout behaves like the three-argument form. Finally, it should show that a lambda passed to SetTrace still receives a TFrameTraceEvent for each frame sent and each reply read.